The frame aims the shared control factory at its canvas and control group by hand and puts the factory back by hand afterwards. Two other places copy that same pattern. If any code path leaves early, the factory stays aimed at the frame's canvas.

The frame also has two slightly different copies of "take the frame's canvas off the screen" and of "take the frame and bar pictures out of their list". When the frame's own canvas is deleted, the screen ends up showing nothing. When the frame closes, the screen gets back the image it showed before. Both paths should leave the screen the same way.

Today `LoadBarButtons` saves the factory's canvas, `currentGroup` and `useOverlay`, then points the factory at the frame's canvas and `kControlGroup`. It sets `useOverlay` from `canvas_.object->GetOverlayList()` and restores all three after the loop and the hot-spot handling. `ShowChoiceButtons` and the system menu's `LoadItems` do the same thing, each in its own words. The menu sets `useOverlay` from the factory's `OverlayList()` once the canvas is set, not from the canvas object. I want a single scoped helper next to `ControlFactory`. Its constructor captures and sets the state, and its destructor puts it back. Each caller then holds it for exactly as long as controls are being made. In `LoadItems` that means a small block around `layout->Load`.

I prefer a scope object to a pair of begin/end functions. A pair would still let an early return, or a later edit, skip the restore. The one thing to confirm is that asking the factory for `OverlayList()` after `SetCanvas(canvas)` gives the same answer as asking `canvas_.object` directly. The menu already relies on that, so it is probably fine, but I still need to look. In `LoadBarButtons` the restore still happens at the end of the function, just after the hot spot is added to `environment_.controls`, as it did before. Nothing runs between those points, so the order does not change.

The frame repeats itself in two more places. `ReleaseRunScreen` and `ForgetCanvas` carry the same loop that removes `frameSprite_` and `barSprite_` from their `OwningList()`. I'm pulling that loop into `TakeOutRunSprites`, which only unlinks the sprites and leaves them alive. That matters for `ForgetCanvas`, where a page or wait in progress may still hold them.

Screen detaching is the real inconsistency. `ReleaseScreen` hands the screen back `previousScreenImage_` when `ownsCanvases_` is set, and `nullptr` otherwise. `ForgetCanvas` always attaches `nullptr`. I'll put one `DetachCanvasFromScreen` on both paths, using the `ReleaseScreen` rule, and clear `previousScreenImage_` afterwards. As a result, a deleted own canvas now gives the screen back the image it replaced. A deleted borrowed canvas still leaves it blank.

One edge case: the shared version also checks that `canvas_.object` is non-null before comparing it with the screen image. In `ForgetCanvas` that check is probably already satisfied, since the deleted image has just been matched to `canvas_.object`. The log line about the frame showing nothing until it is rebuilt still describes the frame's own state correctly.

Tests should check several things. After `LoadBarButtons` and `ShowChoiceButtons`, the factory must be back on its earlier canvas, group and overlay flag, including when it started with no canvas at all. `ForgetCanvas` on an own canvas must restore the earlier screen image, and on a borrowed canvas it must leave none. In both cases `previousScreenImage_` must be cleared. After `ForgetCanvas`, the frame and bar sprites must be out of their list but still owned by the frame.